When a song is already playing and its file stops answering, the MCI device never notices. This happens when a network share goes quiet partway through, or when mpv's read lands on a bad stretch of disk. Later commands, including close, can wait on mpv indefinitely, and the program hangs.

The backend should be able to tell when playback is stuck on the file and refuse the device from then on. Its close should return without waiting on mpv or the file. To do that, the backend needs to know which file mpv is reading and where in that file mpv's reads currently stand.

Today the loader has a private helper, ReadPlaces, inside an anonymous namespace. It scans /proc/self/fdinfo for this process's descriptors that are open on a canonical path and collects their "pos:" offsets, without asking the file system anything. ReadWhereMpvReads is its only caller: while a file loads, it reads the first byte and then kLookBytes at each of those offsets, so a stalled share holds the look just as it holds mpv. The canonical path is a local inside the load thread and is thrown away once loading ends. After a load, nothing outside the loader can ask where mpv's reads stand.

The new playback watch in the backend needs both pieces of information. It needs the canonical file, kept on the Device, and it needs mpv's read offsets on every "status … mode", so it can tell real progress from standing still. I am moving ReadPlaces out of the anonymous namespace as MpvReadPlaces and declaring it in the header. The backend then reuses the same fdinfo scan instead of copying it. Reading the file itself from the UI thread is not an option, because that is exactly the read that can hang. fdinfo does not touch the file system, so it stays cheap and never blocks. ReadWhereMpvReads has to sit above the point where the namespace closes and call the new name. It then depends on MpvReadPlaces, so the header declaration has to be visible at that point.

I am also sorting the returned offsets. The fdinfo directory is listed in whatever order readdir gives, so two calls can return the same positions in a different order. A watcher comparing one look with the next would then see change where there was none. Sorting makes the comparison order-independent and costs nothing that matters.

Shared gains a canonical member, guarded by its mutex, and the load thread stores its local canonical there right after the look that finds it. MpvLoad::file() reads it under the same lock. The store happens even when the path is not a file, in which case the value stays empty, and MpvReadPlaces already returns nothing for an empty name. The backend should read file() when it takes a loaded player. On the synchronous load path it needs to fill the field itself from QFileInfo. Before the thread has set the value, file() returns an empty string, which is harmless.

For tests, I want a long WAV of twenty seconds with a space in its name, so there is time to stall a read during playback and so path handling with spaces gets exercised. Tests should pin down that MpvReadPlaces finds a descriptor opened on the file and reports its offset, and that the offsets come back in ascending order. They should check that file() is empty before the load and equals the canonical path after it. At the device level, a stalled file during play should make "status … mode" refuse with device-not-ready, and close should still return promptly.